The parameters panel misspells French words that users see. Its title and the close key's tooltip say "paramêtres" with a circumflex, when it should be "paramètres" with a grave accent. The keypad's switch that opens the panel has the same error in its tooltip. Separately, the message shown when a rate cannot be saved reads "Le taux de %1", and it should read "Le taux %1". These should read as correct French.

In ParametersPanel's constructor, the Label4 caption is "Paramêtres". The lblFermer tooltip is "Fermer les paramêtres". Both use ê where the word takes è. The keypad's lblFermer(2) caption is already spelled "paramètres", but its tooltip "Afficher les paramêtres" has the same fault. That makes the spelling inconsistent even within one control. In cmdTaux_Click, when Euro::SaveSettings fails, the message puts "de" before the substituted RateCode. I'm dropping "de" so it reads "Le taux %1 vaut pour cette session seulement". The .arg substitution and the file path part stay as they are.

I'm fixing these literals where they are instead of adding a shared constant for "paramètres". Each string appears only a few times, and the tests compare literal text anyway. Other files need the same edits. The KeypadPanel tooltip needs fixing. The control table and accessible-name tests (Label4(0), lblFermer(0), lblFermer(2)) must expect the corrected strings, or they will fail against the new text. While I'm in that area I'll also correct "déja" to "déjà" in the single-instance header comment. The updated test rows should pin the exact caption and tooltip texts. I'm not sure any test covers the save-failure message, so that wording probably needs checking by hand.